The file-dialog request types and their chooser hooks (multi-open and save) sit in the `engine` namespace, alongside window-bound helpers such as `readOptions` and `makeWindowRunContext`. These are user-interface concerns, not engine logic. They belong with the UI code so that the engine stays free of window and dialog dependencies. Callers and tests should reach them from the UI side.

This test fixture's SetUp swaps in lambdas through `engine::setMultiOpenDialogChooser` and `engine::setSaveDialogChooser` so that the dialogs return canned `sources` and `target`. TearDown restores the previous choosers, and the fixture stores them as `engine::MultiOpenDialogChooser` and `engine::SaveDialogChooser`. The dialog machinery is moving into `ui`, which the window code apparently already sits in, since it now calls `runSaveDialog`, `runMultiOpenDialog`, `refusalText`, `damagedTableText` and `readOptions` unqualified. So the fixture has to name `ui::` in the hooks, request types and stored chooser types, or it will no longer compile.

The choice is between a plain rename and keeping `engine::` aliases. I'd rather not keep aliases: they would let the engine layer go on exposing UI types, which defeats the point. The save-then-restore behaviour stays exactly as it is. Only the namespace changes. The other fixture, WriteWindowTest, needs the same qualification. The existing tests keep pinning down what matters: the stubbed choosers are what the dialogs call, and the previous chooser comes back after each test.